After a restructure puts the new archive and data file in place and returns success, a power loss can still undo the renames. The old files may come back, or the names may go missing. The renames must reach the disk before the run counts as done. If they cannot be made durable, the run should report the failure. It should not delete the new files or the backup copy.

Today PutInPlace renames the new files into place and then removes the old archive copy. Nothing makes the folder's entries durable. File contents are synced, but a rename is only a change to the folder, and a power loss can take it back until the folder itself is synced. I want to call env.syncFolder on the data file's folder, using FolderOf(paths.data), after the swap and before RemoveQuietly(paths.oldArchive). If the old copy were deleted first and the renames were then lost, nothing would be left to recover from. I also have to decide what a failed folder sync does. By then the new files are already in their final places. The catch-all cleanup in Restructure deletes everything in made, so it would remove live data. Putting the old archive back is no better, because it would just be another unsynced rename.

So the files stay where they are, the backup stays beside them, and the error goes up to the caller. I add a FilesStay base class that both SwapUndoFailed and a new NamesNotSynced derive from. Restructure then catches FilesStay and rethrows, and does not list each case. A test should inject a SyncFolder fault and check three things: the error is thrown, the new files are in place, and the old archive copy still exists. A second test should check that the renames survive a simulated power loss once the folder sync succeeds.